The command-line playback commands print their failures as fixed Chinese strings. This covers volume queries, status queries and control actions such as seek, volume and mute. The strings are assembled inline or by a string-building helper, so a user whose locale is not Chinese still gets Chinese. The window front end shows the same baked-in text. Failures should instead be reported according to what went wrong (unreachable, timed out, refused with a UPnP code, no volume control, seek past the end, and so on). Each front end should then word them in the user's language. The messages should stay consistent between the CLI and the window.

Today PrintVolume and PlaybackStatus write to stderr with PrintLine. Some calls pass literal Chinese text, such as "GetVolume：设备没有音量控制（RenderingControl）" or "GetTransportInfo：无法连接设备". Others pass the output of FailureReason, which flattens an ActionFailure into a prefixed Chinese sentence. PlaybackControl glues messages::kControlFailedPrefix onto outcome.reason. The language is decided at the lowest layer, so nothing above it can translate. The fix is to carry a structured Failure (kind, action, code, text) up to the view and let the view render it.

FailureOf now returns that value, and ActionOutcome carries a failure instead of a reason string. So in this file every error path should call ShowFailure on the ConsoleView instead of PrintLine. ConsoleView already knows its language and renders through FailureText. PrintVolume has no session, so I pass the view in as a parameter. The two status errors take FailedTask::None because they are plain queries. The control error uses FailedTask::Control so the renderer can add the "control failed" framing that kControlFailedPrefix used to supply. I considered keeping FailureReason and translating the finished strings, but that would mean parsing text back into meaning.

There are edge cases. Unreachable while querying status has to map to Kind::Unreachable with the action name kept. A refused GetTransportInfo must keep its fault code and description in code and text. One thing needs checking: ShowFailure routes through ShowMessage, so I should look at whether ShowMessage writes to stderr as PrintLine did, or elsewhere when in JSON mode. The window handlers need the same switch, and the tests should compare Failure values instead of Chinese strings. Tests should pin down that each failure produces the right kind, action, code and text. They should also check that FailureText gives the expected wording per language, including the control prefix.